The screen locker window currently intercepts events for many of its child controls in one place: the clock area, the lock icon, the "Asetukset" label, the logbook and hand icons, the alarm phone-number label and the first password field. That single interception point makes each control's behaviour hard to follow, and it can handle an event that the control itself also reacts to. Each control should own its interactions: clicking the icons, right-clicking the settings label for its menu, clicking the phone-number label and typing in the password field. What users see must not change.

Right now `TLukitsin` calls `installEventFilter(this)` on `RxClock1`, `ProImage2`, `ProLabelAsetussivu`, `ProImage1`, `ProImage4`, `ProLabel1` and `Edit1` as it builds them. Every event for these widgets therefore goes first through the window's own `eventFilter`. That one function probably branches on the watched object and the event type to open the logbook, show the settings menu on a right-click, ask for the alarm phone number, react to keys in the password field, and so on. `Edit2` is built the same way as `Edit1` but never had a filter, so the two password fields are already handled unevenly.

The problem is that this filter is a catch-all. A reader cannot tell from a widget what it does when clicked, and if the widget also handles a press itself, or sends a signal for it, the action can run twice or be swallowed, depending on what the filter returns. I want each control to carry its own behaviour: signals from `ImageBox` and the label classes, the label's own context-menu handling, and the line edit's own key handling. The window then only connects to those. For that reason I stop installing the filter on all seven widgets at once, instead of keeping it for a few. Half a filter would leave the same confusion in place.

The work has to be complete, or interactions are lost without any error. Before I drop each call, I need to check which cases the window's `eventFilter` handles for that object and make sure the same behaviour is reached another way. That means the right-click menu on `ProLabelAsetussivu` (its tooltip promises it), the hover raise on `ProLabel1` (probably already inside the label through `setRaiseOnHover`), and anything on `RxClock1` itself, such as drag or tooltip handling. Focus and key handling in `Edit1` matters most: the default "arkivo" text and the missing context menu must keep working, and the unlock path must not regress. Once nothing depends on the `eventFilter` override, it and its declaration should go, rather than being left as dead code.

Tests should pin down that a left-click on `ProImage1` opens the logbook exactly once. A right-click on the settings label should show the menu. Clicking `ProLabel1` should lead to the phone-number prompt. Typing into `Edit1` and confirming should behave as before. A test should also confirm that no event reaches the window for these widgets twice.